The two reverse-connection count settings, /General/ReverseWaitingLimit and /General/ReverseWaitingPerAddress, are not properly guarded. A value such as "0", "-2", "abc" or "5x" can end up as 0, which makes the client refuse every reverse connection. The config check should flag such values and say which number is used instead, and the client should then fall back to the setting's default.

ConfigValueCheck::problemOf already flags values the client cannot use, but passes a path with a semicolon and keys it does not read. As far as I can tell it says nothing about the two reverse-waiting counts. How they are read into numbers still needs a look. If that parsing is lenient, "abc" probably becomes 0 and "5x" probably becomes 5, and a 0 limit shuts out all reverse connections without any sign of why. I want one rule for a usable count: a whole number of 1 or more. Spaces around it are allowed, so " 200 " and " 12 " are fine. Trailing junk, 0, negatives and the empty string are all rejected.

I'll put that rule in a small helper, countOr(value, default), and have problemOf use the same helper. That way the check and the value the client actually uses can never disagree. The message names the fallback, for example "is not a whole number of 1 or more (8 is used)" for ReverseWaitingPerAddress, so the default there is 8. Key lookup must ignore case, because the lowercase spelling of the key with an empty value should still be flagged. The code that reads these settings still needs a look so that it goes through the helper as well.

The tests should pin down each accepted and rejected form, that an unusable value always gives the default and never 0, and the exact wording of the message.